Every lookup of a model read position's stored distribution or order flag may still have to create and record it on first use. I want a way to work out all of a model's positions once, up front, so later lookups for that model only read the store.

Today distributionStore::pModelDistribution and bModelOrdered fill in a model position lazily. The first call for a position computes and stores its entry, and useModel switches the store to a new model. So any lookup can mutate the store. That gets in the way when callers elsewhere, which are starting to cache per-position order flags, want to treat the store as read-only, probably for reuse or concurrent reads. I'll add a template fillModel(pModel, nPositions, pValues) that runs both lookups for every position, so the existing lazy machinery does the work. I'll record the count in a new nFilled_ so a repeat call for the same pModel with no more positions returns at once. I'm keeping it a template on the values callable rather than taking a vector, so callers can pass whatever accessor fits.

pValues(p) is called twice per position, so it must be cheap and return the same data each time. The early return compares against pModel_ and nFilled_, so I still need to check whether useModel and clear should reset nFilled_ when the model changes or the store is cleared. Tests should check that fillModel makes later lookups return the same pointers and flags as lazy calls would. They should also check that calling it again for the same model changes nothing, and that a different model, or a larger nPositions, fills again.